The recorder has a serial link that wakes up on every chunk of bytes that arrives, even though the recorder draws nothing and has no need to react that fast. That is many wake-ups for no benefit. Programs that don't draw should be able to have the link read what has arrived at a fixed interval, such as ten times a second. Programs that draw should keep reading on every arrival as they do today.

Today `open()` connects the port's `readyRead` to `readData`, so every small chunk the driver delivers wakes the event loop. For the recorder that is pure overhead. My plan is a read interval on the link, set before `open()`. Zero, the default, keeps the current per-arrival path. A positive interval skips the `readyRead` connection and starts a `QTimer` owned by the link that calls a batch reader. Just ignoring `readyRead` isn't enough, because QSerialPort's notifier would still wake the thread to fill its internal buffer. So I set the read buffer size to 1. Once one byte is buffered the port stops reading, and the rest stays in the system buffer. On each tick `readBatch` sets the buffer to unlimited, calls `waitForReadyRead(0)` to pull in everything pending, and hands the data to the existing `readBuffered`. It then goes back to 1, but only if `port_` is still the same open port. The handler might close or replace the port mid-read, which is also why I hold a shared_ptr copy.

`close()` has to stop the timer. Reopening reuses the timer rather than creating another one. The recorder sets 100 ms. A test should check that bytes written between ticks all come out on the next tick, in order, and that closing stops any further reads.